The end-to-end test harness drives the program under test inside tmux, and every read or keystroke starts a new shell and a new tmux process. Tests poll the pane often, so this start-up cost outweighs the program being tested and slows the suite. I want polling to be cheap: commands and pane captures should go over one long-lived tmux connection. Results must stay the same. A tmux that hangs should fail the test rather than stall it, and tearing down a session must never hang. Callers of the session class should see no difference.

Today every tmux operation goes through the private `Tmux(args)`. It builds a shell command line of the form `TMUX_BIN -S <socket> args 2>/dev/null`, runs it with `popen`, and reads back everything it prints. The constructor makes three of these calls: one for `new-session`, then one for each `set-option`. The destructor makes one more for `kill-server`. `Text()` is `capture-pane -p`, so each poll of the screen costs a fork of the test program, a `/bin/sh`, and a fresh tmux client that has to connect to the server. The tests poll constantly, so that overhead dominates.

My plan is to keep a single tmux client in control mode open for the whole life of the session. It attaches with `-C attach-session -f no-output,ignore-size`. With that, a poll is just one line written to a socket and one answer read back. I could instead cut down the number of `popen` calls, but every poll would still pay for a process. I also drop the shell. The remaining one-shot invocations (set-up and `kill-server`) go through `posix_spawn` with an argument vector, with stdin and stdout on /dev/null, and stderr sent to /dev/null. The three set-up commands become one invocation chained with tmux's `;` separator. `dir_` no longer needs quoting; the shell command that tmux itself runs still uses `Quote`.

The filter flags are important. `ignore-size` keeps the control client from resizing the window that was created with `-x`/`-y` under `window-size manual`. `no-output` stops the pane's output from flooding the socket.

Reading the answers needs framing. Each command's reply sits between `%begin TIME NUMBER FLAGS` and a matching `%end` or `%error` with the same three fields. Anything outside a block is a notification and gets skipped. Only blocks whose flags end in 1 belong to this client. I buffer partial input in `unread_` and split it on newlines. On attach, the client emits its own output first, so the constructor sends `display-message -p qn-ready` and discards lines until it sees that answer and its `%end`. `%error` maps to an empty string, as a failed command does today.

Several edge cases need handling. `ReadLine` polls with a 10000 ms limit, so a stuck tmux returns false instead of blocking forever. If the socket closes or a read fails, I close `control_` and set it to -1, and every later call returns "". That covers the server ending or the session dying with its last pane. Sends use `MSG_NOSIGNAL` so a dead client cannot raise SIGPIPE in the test. The socketpair is `SOCK_CLOEXEC`, and the parent closes its copy of the child's end. Teardown is the subtle part. A control client asked to leave, either through `kill-server` or by its input closing, waits until everything queued for it is written. That can hold both it and the server indefinitely. So the destructor sends SIGKILL to `client_`, reaps it while retrying on EINTR, closes the socket, and then runs a separate `kill-server`.

The header needs `control_`, `client_` (a `pid_t`, hence `<sys/types.h>`), `unread_`, and the `ReadLine` declaration. It also needs comments explaining the new `Tmux` contract. The popen includes go, and the POSIX ones come in.

Tests should confirm several things. `Text()` should return the same captures as before. Keys should still reach the pane. The window should keep the requested size after the client attaches. A failing command should yield an empty string. Calls made after the server has gone should return empty promptly rather than hang. Destroying a session should finish quickly even while the program is still running. It is probably worth timing a polling-heavy test before and after the change to confirm the gain.